The points manager form and its list-screen setup call `listLook()` without saying whose it is. That is ambiguous now that more than one UI helper namespace may offer a list look. Both should clearly use the price screens' list look, so the points history list matches them.

Right now `listSetup` builds a `ListScreenSetup` through `PartnerUi::listSetup`, then assigns `s.look = listLook()`. The `PointsManagerForm` constructor also passes a bare `listLook()` into `listView` for the `lst사은점수이력` view. Which function those calls find depends on using-declarations or lookup in the enclosing namespaces. If another helper namespace such as `PartnerUi` also provides a `listLook`, the call becomes ambiguous, or it quietly picks the wrong look. I want the price look explicitly, so I'm qualifying both calls as `PriceUi::listLook()`. I'm not adding a new using-declaration or a local wrapper, because the explicit name states intent at the call site and can't be shadowed.

I still need to check that `PriceUi::listLook` exists and is declared in a header this file includes. I also need to look for any other unqualified `listLook()` calls in this file. A test, or at least a build plus a visual check, should confirm that both the setup look and the history view's look come from the price helpers.